The message dialog's live preview gives no hint when the sign cannot show the message as it is set up. A colour the screen can't display, or a font taller than the zone, goes by without comment. The preview window already reports these limits, but a user editing a message in the dialog only finds out later. The dialog should say the same thing under the message text, in the same words the preview window uses. The line should clear once the setting is fixed, and should say nothing while there is nothing to show. Separately, the command listing should let keyboard users select and copy its text.

Today CDlgMsg::UpdateSignPreview builds the sign screen from the card and hands the preview a message built inline from the page. It only sets the preview's accessible description. ShowNote joins two notes under the text, the dropped note and the uncarried note, and nothing tells the user about sign limits. The preview window already words these limits through KxSignLimitNotes over SignLimitsOf. I'll reuse that so both places say exactly the same thing, including the page name, rather than building new strings here.

I'll compute the message once, keep it, and feed it both to the preview and to SignLimitsOf(screen, message). A third note member, m_strLimitsNote, gets the joined lines, newline-separated. ShowNote then loops over all three notes. I'll call ShowNote only when the limits text actually changes, so the note isn't relaid on every keystroke. The edge case is an empty message: with a type of zero and an empty body the sign shows nothing, so there is nothing it can fail to show and the note should stay empty. That keeps a fresh dialog quiet even if the colour default would otherwise trip a limit. The header needs the new member, and the file needs the SignLimits and SignNotes includes.

For keyboard access, the command listing (edtCommand) is read-only. I'll give it the TextSelectableByMouse and TextSelectableByKeyboard interaction flags so it shows a cursor when focused and its text can be selected and copied.

A test should type some text, then change the font combo to a 32-dot font in a 16-row zone and expect exactly the FONT_TOO_TALL line. Next it should make the card single-colour, pick green, and expect both lines in order. It should check that the edit's accessible description matches the note text. Finally it should set both combos back and expect the note to be hidden again.